GPS decoding picks entry 1 or entry 2 by comparing the first byte against its own raw type values. Other readers and writers also test raw byte ranges. That leaves the entry layout defined in several places that can drift apart. Entry kinds should be recognised in one place only, so that GPS decoding always agrees with how the reader classifies the same entry.

DecodeGpsEntry needs at least 16 bytes. It then checks e[0] against kGpsEntry1Type and kGpsEntry2Type. Those constants live in the GPS header and exist only for this test, while ClassifyEntry already maps a leading byte to an EntryClass. The reader and the CSV and Vector writers have the same duplication: they test `< 0x40`, `>= 0xC0` and similar ranges by hand. I'll call ClassifyEntry once at the top, hold the result in `cls`, and branch on EntryClass::kGps1 and kGps2. Reading two classes from one computed value is better than calling the classifier once per branch.

With no users left, the two type constants leave the header. This assumes ClassifyEntry gives kGps1 for exactly the bytes kGpsEntry1Type used to match, and kGps2 likewise. I still need to check that mapping in its switch. A test should feed an entry of each GPS type, plus one non-GPS entry, and pin the fields that get filled in and the return values, 1 for the first kind and 0 for the non-GPS entry.